The calculator's window has a fixed size, but on Wayland, Qt's own title bar offers a maximize button, and a compositor may maximize the window or make it full screen by itself. When that happens, the window draws a frame at its fixed size while it is in a state that requires a different size. Wayland treats that as a protocol error, and the whole program ends, losing the current entry and history. The window should instead return to its normal state at its usual size, with the expression being typed and the history of past computations still intact.

Today the form has a fixed size and handles change, key and show events. It does nothing when its window handle is put into a maximized or full-screen state. On X11 or Windows that is harmless. On Wayland, a window in one of those states must present a buffer of the size the compositor configured. Our form keeps painting at its own fixed size, so the first paint after the state change breaks the protocol and the client is disconnected.

Removing the maximize hint would not be enough, because the compositor can impose either state itself. Letting the layout grow to fill the screen would fight the fixed design. So I react in changeEvent. When the window state becomes maximized or full screen, I ask the window to go back to Qt::WindowNoState. I hold painting off until then. I also track, in a flag, whether the window has painted at its size since it last left such a state, and set it from a new paintEvent override. This means nothing is drawn at the wrong size while the compositor's reply is still pending. A compositor may answer more than once, so the handling has to cope with repeated state changes rather than fire only once. The state changes should leave the expression text and the history alone.

The test needs a real Wayland platform, so it skips unless the platform name starts with "wayland". It would probably run under weston where that is installed. It runs for both maximized and full screen. It first computes "1+1" and types "2*3", then waits for a paint and records the size. Next it sets the window state the same way the title bar button does. It waits until the state is back to none, updates are enabled again and the window is exposed, then gives the compositor a moment more. Finally it checks that the state is still none, the size is unchanged, and the text and history survived.